The access specifiers in the TPlayer class declaration (public, protected, private) sit flush with the class keyword. The project's formatting style indents them by two spaces inside the class body. This header should match that style so formatting checks pass and diffs stay clean.

Right now the TPlayer declaration in the editor namespace puts its public, protected and private labels in column zero, while the members under them are indented four spaces. The project's formatter probably uses an access-modifier offset that leaves these labels two spaces in, so this header stands out and any formatter run would rewrite it. The fix is whitespace only: shift each of the three labels to two spaces and touch nothing else. Member declarations, signatures like the constructor taking the shared_ptr dispatcher, the Q_OBJECT macro and the Background default all stay as they are.

I could add a file-local formatter exception instead, but that would split the style for no benefit. Other headers may share the same drift and probably need the same treatment, which still needs checking. No behaviour changes, so there is nothing to test at runtime. The file should still compile and moc-process the same way, and a formatter check should report no further changes to it.